The plain-text save test for the rich text box checks only that a warning comes when text holds characters Windows-1252 cannot encode. It does not check that the characters survive in the saved file. The test should prove that nothing is lost and should follow the shared encoding description.

Today ladenUndSpeichernText runs its lossy-save branch when `!box.textKodierung().utf8`. It sets "日本", saves with RichTextBox::rtfText, and asserts that the save is ok, that `vollstaendig` is false and that `warnung` is not empty. The encoding now probably comes as a shared text format with a `kodierung` value from the Kodierung enum (Utf8, Utf8MitBom, Windows1252), not a bare utf8 flag. So I make the condition `kodierung == Kodierung::Windows1252`. That names the case the comment means, and a UTF-8 file with a BOM no longer counts as "not UTF-8".

The current checks would still pass if the save wrote question marks or dropped the characters, as long as it warned. The intended behaviour is that a text Windows-1252 cannot hold is written as UTF-8 with a notice. So I also read the target file back with `lies`, decode it with QString::fromUtf8 and compare it to "日本". The existing assertions on `ok`, `vollstaendig` and `warnung` stay as they are. The branch is skipped when the loaded sample is already UTF-8.